Starting a test is not protected against a second press. Clicking Start again mid-stroke, or after accepting chart settings mid-test, sends another start command and drives the machine past the set distance. Start should stay unavailable from the moment a test starts until Stop or Disconnect. While a test runs, the force and distance readouts should follow the curve, and the user should be told when the test has ended. Also, opening the serial settings and pressing Apply without changing anything should keep the link on the port in use, even when that port is missing from the system list.

Right now on_startBtn_clicked only forwards curveSetting to worker->startTest and leaves the button as it is, so every further click writes another start command. Accepting the chart dialog mid-test apparently re-enables Start too, since that path resets the test buttons. The serial setting dialog also opens without being told what the worker is using. It probably defaults to the first listed port, so Apply with no edits can move the link off a device path that no system list contains, such as a tester's pseudo-terminal or a by-id link.

For Start, I want the window to know whether a test is running, and I won't rely on the worker for that. A small running-test object owned by the window can record start and stop and emit an ended signal when the machine finishes the stroke. on_startBtn_clicked sets it running and disables Start, but only if isConnected(). Without a link no test runs, and Start should stay as it is. Stop and Disconnect both go through one endTest helper, which does nothing when no test is running and otherwise stops the run and re-enables Start. Disconnecting is the other way out of a stuck test, so on_actionDisconnect_triggered has to call it. I also need to check that whatever re-enables buttons after the chart dialog is accepted leaves Start alone while a run is active.

The readout during a run should show the latest curve point, not live polled values. When the run ends, the status bar says "The test has ended. Stop returns to the live values." Going back to live values is left to Stop, so the last point stays readable until the user acts.

For the serial dialog, on_actionSetting_triggered calls dialog->showSetting(worker->getSerialSetting()) before exec. The dialog must add a device that its port list leaves out, so that it can be selected and shown.

Tests for this live in tst_MainWindowDevice against the simulated tester. For Start, the key check is the tester's fc16 write count. After the first click Start is disabled. A second click plus an accepted chart dialog must leave Start disabled and the count unchanged. Stop re-enables it, and so does Disconnect after a fresh start. For the readout, the tester's numbered mode makes each point's force equal its position in the test. Once the phase is idle, the force should read 2 * PointsPerShortStroke at three decimals and the distance "0.00 mm", because the last return point is back at the start. The end message should then appear within TestRunTimeoutMs.

For the setting dialog, I open it, record the port combo's current text, press Apply untouched, and confirm it showed sim->devicePath(). Connecting should then report that path with 115200,8,N,1,success. TORVELIN_PORT points at a device no system list holds, so this covers the missing-port case directly.